The tests for a ROM that arrives from outside are scattered. This file also tests command-line parsing, which has nothing to do with how the ROM field, the chooser and the user see a file. A folder given at the start has its own hand-built test instead of being one case among the others. No other case checks that the ROM chooser stays closed. I want this file limited to files given at the start and files dropped on the window. A folder at the start should be a row like the rest, and every row should state whether the chooser opens and where.

Today this file does two unrelated jobs. `readCommandLine` feeds argument lists to `tavik::readCommandLine` and checks the action, the file and the text for version, help, Qt's options, two files and unknown options. `fileFromOutside` is data-driven. It opens a file at the start, drops one on the window or on a cheat code field, or drops one under the GrIP dialog, then checks the ROM field, the accepted drag actions and any notice. `folderOpensTheChooserThere` repeats the setup by hand. It makes a temporary folder, opens it at start, watches for a modal, records the path of its `Dir1` folder list, closes it, and checks that the chooser opens there twice without any notice.

I'm taking the command-line cases out of this file, along with its include and the `Action` alias. Parsing arguments is a separate concern from how a ROM reaches the window. Those cases probably belong with the command line's own tests, and I still need to confirm they are covered there before they leave here. The header comment should then describe only what remains.

For the folder case I could keep a separate test and tidy it. But `fileFromOutside` already builds a temporary tree with `roms/GAME.SMC`, sets the working folder and substitutes `@` with the canonical root. A folder is just another thing handed over at the start, so I'm adding a `chooser` column. It is empty when the chooser must not open, and otherwise holds the folder it should open in, written with `@`. The new row, "start, a folder", passes `file://@/roms` and expects no ROM field change, no notice, and the chooser opening in `@/roms`.

To make that work, the watcher moves into `fileFromOutside`. It starts before `ProgramWindows` is created and runs for every row. That brings an edge case. In the "modal" row the GrIP dialog is the active modal widget, and the old watcher closed any modal it found. It now has to act only when the modal's object name is `Form5`, the chooser's form. Otherwise it would close the GrIP dialog and change what that row tests.

After the existing checks, a row with a chooser waits with `QTRY_COMPARE` until `opened` holds exactly the expected folder, with `@` replaced by the root. Then it calls `showRomChooserModal` again and expects the same folder twice, which shows the chooser keeps starting there. Every row then checks that `opened.isEmpty()` matches `chooser.isEmpty()`. That check is new coverage: a start file, a refused drop or a drop under a modal must not pop the chooser. For rows that expect no chooser, the check runs right after the row's other checks. It probably catches only a chooser that opened by then, which should be fine because those paths open it synchronously if at all. The `replace` call changes `chooser` in place, so both comparisons use the substituted path.

The path-reading test elsewhere also loses its "relative, bare" and "device" rows. I need to look at why before relying on it. It doesn't touch this file, but the "start, relative" and "start, missing" rows here still exercise relative names at start. In the end the test should pin down that a folder opens the chooser there with no notice, that it opens there again on request, and that no other row opens it.